When the program ends without closing properly, unsaved edits to open analysis plans are lost. At the next start the workspace should offer the recovered copies and reopen them. Each should come back as modified under its original file name, or unnamed if it was never saved, so the user can review and save the work.

Today PlanWorkspace can only open plans from paths with openPlans. That reads each file, reports a failed one through showError while the rest still open, and leaves each opened plan unmodified, named after the file it came from. A recovered copy needs something different. It is read from the copy's location, but it belongs under the user's own path, which is empty for a plan that was never saved, and it has to count as modified. Reusing openPlans and renaming afterwards would be clumsy, and it would also reuse the "already open" check, which doesn't fit copies. So I'll add restorePlans, which takes a list of RecoveredPlan pairs from PlanRecovery.h. For each one it creates the plan from the copy, sets path to the original, marks it modified, and returns the last one, matching openPlans' error-per-file style.

The program will call the main window's keepRecoveryCopies at startup, except in PNG export mode. That is probably what offers these copies. A test should cover three copies: a good one with a name, one that fails to parse, and a good one with an empty name. Expected: the failure is reported with the copy's path and the others open, the titles are the kept file name and "Unnamed", every restored plan is modified, and the return value is the last plan.